The fake capture core used in audio engine tests cannot simulate a real core's audio callback that is still in flight after its session has been stopped and released. So there is no way to check that late buffers from an old session stay out of the next take and do not count as live or proven audio. Tests need a way to play such a late callback.

Today FakeCaptureCore::deliver returns false unless m_running is set and a tap exists. stop() clears m_running but keeps m_tap, and a comment notes that a real core keeps its callbacks alive until the unit is disposed while the fake just stops calling. That fake behaviour hides a real race. I want a test where a released core keeps pushing loud buffers while a quiet second take runs. The engine should then report captureLive false, no live phase, an empty take result, and no take file on disk.

I'll keep deliver's behaviour as it is and add deliverLate, which skips the running check but still needs a tap. Before the first start it returns false, like deliver. Both go through one private helper with an onlyWhileRunning flag, so the locking and buffer-building code stays in one place. Changing deliver itself would weaken existing tests that rely on it returning false after stop. I'll also update the stop() comment so it says the tap is kept on purpose.